Windows such as the exam properties window and the question editor are handed a mutable exam straight out of the workspace. The staged new or imported exam is exposed the same way. Each of them then writes headers and questions to disk itself. The workspace should own every file write and header change, and the windows should talk to the workspace instead. The main-window tests need updating to match.

Today the workspace gives out writable references. There is `examToEdit()`, `stagedImport()`, and a non-const `beginNew` result. `MainWindow` passes these into `ExamPropertiesWindow`, `QuestionEditor` and `PictureAttachWindow`, and callers set `headerRecord` or call `exam::store` functions directly. That spreads disk writes and in-memory header updates across the UI, so they can drift apart. I'm moving that ownership into `ExamWorkspace`. It will have `readHeader`/`saveHeader`, which act on whichever exam is current: the new one first, then the staged import, then the loaded exam. It will also have `editQuestions`/`saveQuestions` and `exportBank`. Windows will take the workspace itself. That lets the properties window work the same way for a new exam, an import or a loaded exam, without the caller choosing the target. `beginNew` still returns the exam, but as const. `PictureAttachWindow` only reads, so it can get `*workspace.exam()`.

In this test file, three things change. Anything that only reads uses `*workspace.exam()`. The properties window gets constructed from `workspace`. The summary test used to poke `file` on the live exam; it should open a fresh exam built with `MakeExam` and the path `/tmp/a.dat` instead, then check that the summary shows "File: /tmp/a.dat". The summary should probably still show the whole long value. The exit test should still show that exit closes the properties window. The new-exam test must keep checking that the old exam is unchanged when the user closes without saving.